The source does not match the project's formatter style. In this header, the trailing comments on the PrinterConfig memory limits, on a few PrinterStatus fields, and on the printing_ member are spaced by hand instead of following the formatter's rule. One of them, command_payload_budget, has its comment touching the initializer with no space at all. Other files have over-long lines and one-line function bodies the formatter would wrap. I want the tree to come out unchanged when the formatter is run, so that a formatting check can pass and real edits don't pick up whitespace noise.

The header declares PrinterConfig, PrinterStatus and PrinterModel. Several of their members carry trailing comments aligned by hand. The four memory-bound fields in PrinterConfig line up their comments in a column, but command_payload_budget has "32u << 20;//" with no gap, which breaks the usual two-space rule. In PrinterStatus, pin3_high and offline are padded out to a wider column than the fields next to them. capture_dropped, commands_dropped and replies_dropped sit one column short, so commands_dropped's comment touches its semicolon with a single space. printing_ in PrinterModel is padded too. None of this changes meaning; it is purely whitespace.

The fix is to let the formatter decide. I re-align each run of consecutive trailing comments to the column it would produce: two spaces after the longest statement in the run. A single commented field, such as printing_, gets only the minimal gap, while pin3_high and offline, taken as a pair, line up two spaces after the longer of the two. I am not rewording any comment or touching any default value, including 64u << 20, 200000, 32u << 20, 64u << 10 and the bool defaults. The same pass applies to the other files. It splits one-line function bodies such as offline(), can_print() and pin3_high(). It wraps long conditions, initializers and calls that run past the column limit in the model, glyph code, fuzzers and test helpers. Aligning by hand again would just drift the next time someone edits, so running the tool over the whole tree is the more durable choice.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. What should be pinned down is that running the formatter again over these files produces no further changes. A CI format check would hold that in place.